The benchmark that times our coordinate operations against PROJ, and checks that both give the same results, covers only Mercator, datum shifts and the geocentric conversion. It leaves out the projections census maps use most: UTM forward and inverse, Lambert conformal conic and Albers equal-area conic with the parallels of the national maps, and Robinson for world maps. We have no timing or agreement figures for the projections that matter most to those users. Please add them, so that a regression in speed or accuracy on these projections shows up in the same report as the rest.

The benchmark builds a list of Operation entries. Each entry has a name, an input point set, a lambda that runs our code, a PROJ pipeline string, a direction and an output kind. For each entry, both sides run Repeats times, taking turns. The program prints median times per point, their ratio, and the largest Difference between our results and PROJ's. All current entries are Mercator, Molodensky, seven-parameter, geocentric, or the NAD 27 to Mercator chain. Nothing covers the conic or pseudocylindrical projections that census maps rely on.

Most of the new cases fit the existing shape. For UTM I configure a TGIS_ProjectionUTM in zone 14 and compare it with "+proj=utm +zone=14" on the WGS 84 figures. The input points fall between -102 and -96 longitude, which is the zone, and between 15.1 and 59.9 latitude. The inverse case needs projected input, so I run our forward once during setup and feed that output to both sides in PJ_INV. That follows how the Mercator inverse already gets its input. Lambert and Albers share the national-map setup: central meridian -96, origin latitude 23 and no false offsets. Lambert uses parallels 33 and 45, Albers uses 29.5 and 45.5. A small lambda sets those parameters on a TGIS_ProjectionAbstract, so I don't write the block twice. Both can reuse the existing CONUS point set.

Robinson is the awkward case. PROJ's robin gives the ellipsoid no special treatment, so I pass it a sphere with +R equal to the WGS 84 semi-major axis, printed with %.17g so no digits are lost. Our implementation draws the map at a different overall size, using Robinson's published constants. PROJ's easting and northing therefore differ from ours by constant factors. I could rescale inside our lambda, but that would put extra work into the timed code. I could also loosen the tolerance, but that would hide real errors. Instead I give Operation two factors, scaleX and scaleY, both defaulting to 1, and apply them to PROJ's coordinates just before the comparison, outside the timing. For Robinson they are 0.9858/0.8487 in x and (π/2)/1.3523 in y, which reflect the two different scalings. I should still confirm these against our Robinson code. If they are off, the largest difference will show it as a proportional error that grows with distance from the origin.

The comparison loop currently takes the maximum in one expression. It needs to become a block that scales theirs[i] first and then computes the Difference. Applying the factors to a Geodetic output would be wrong, but every Geodetic entry keeps the default of 1, so multiplying by 1 changes nothing there. Aggregate initialization still works, because the new members come last and have defaults.

Edge cases: the world set stops at ±85 latitude and ±179.9 longitude. That keeps points off the poles and the antimeridian, where wrapping or a polar singularity could make the two sides disagree for reasons other than accuracy. The UTM latitudes stay inside the zone's normal range. The header comment also needs to list the new operations.

The check is the printed largest difference for each new operation. It should be near zero, consistent with the existing entries. For Robinson it should be small once the scaling is applied. A large value there means either the factors or our projection is wrong. The timing ratio just has to be produced. Also worth checking: whether std::numbers needs the numbers header and snprintf needs cstdio, and that the projection classes are included.